Charset detection and the per-value hint lookup are slower than they need to be on hot paths. Hint lookup does locale-aware character tests and builds a fresh lower-case copy for every value it has not cached yet, and most values are met only once. Make this cheaper without changing the hints it returns.

Today `HintCache::lookup` falls through to `lowerAscii(key)` on every cache miss, which allocates a new string each time. Since most values are seen once, that is an allocation per call for little benefit. I will keep one `thread_local` buffer instead, `assign` the key into it, and lower A–Z in place. `hasWord` splits words using `std::isalnum` on unsigned char. That goes through the C locale and can differ by locale for high bytes. A plain ASCII range check (`isAsciiAlnum`) is cheaper and matches the ASCII-only lowering. Under the default "C" locale the words should come out the same.

One edge case matters: `lower` now lives past the call. That is fine as long as `hintWords().found` and `hasWord` only read it during the call and nothing keeps a view into it. The cache key is `key`, not `lower`, but I still need to check whether anything stores a view of `lower`.

In the charset code, `detectCharset` can skip `censusOf` when it is given a `pageTree`, because that page is already known to be its own UTF-8. The header comment has to say this. Tests should check that upper-case and non-ASCII input gives the same hints as before, and that declared UTF-8 still wins when a tree is passed.